Every call that changes a compound file rewrites the file's structures at once, and every small read of a stream costs its own read of the file. Writers that make many small changes, and readers that take a stream in small pieces such as an array's bounds and then its values, are slow for it. Changes should be able to be grouped and written together, with the file on disk staying whole if the writer dies partway. Closing or flushing must write whatever is still waiting and report any failure. Small reads should be cheap.

Today `Run` calls `Commit` on each side that is mutating, right after the operation, so every write, resize or create pushes the header, FAT and directory out on its own. `CloseImpl` only marks the file closed, drops the open elements, resets `Io` (which releases the flock) and releases the lock. It returns nothing, and `File::Close` always reports success. `File::Flush` only calls `Sync`. `Stream::Read` goes straight to `ReadData` on the cached chain for every call, however small.

The batching itself lives with `Impl`: held and fresh sectors, copy-on-write, and a write-behind map of pending data. This file has to route through it. In `Run` I switch both commit calls to `CommitOrDefer`. Outside a batch that should behave as before. Inside one it should probably just leave `BatchPending` set. The remaining risk is a batch still pending when the user closes or flushes. I could leave that to a destructor, but a destructor cannot report failure, and silently losing a batch's writes is the worst outcome. So `CloseImpl` commits a pending batch itself, unless the file is read-only or `BrokenState` is set, which probably marks a file an earlier failure left inconsistent. It turns a `Failure` or `bad_alloc` into a `Status`, finishes closing regardless, and returns that status, which `File::Close` passes on. `Flush` commits a pending batch between `BeginMutation` and `EndMutation` before syncing, and for a read-only file it now returns early instead of testing `ReadOnly` inside the condition.

Users also need a knob for how much data may wait in memory. I expose it as a setter on `File` that writes `WriteBehindLimit`. The default stays whatever `Impl` sets, which is 16 MB.

For reads, `Stream::Read` goes through `StreamRead`, which fills a per-stream read-ahead buffer for small reads. That buffer can go stale. `StreamWrite` already clears it, and `SetSize` must clear `oe.Ahead` after the `TooLarge` checks and before it resizes, so that a shrink or growth is never read through old bytes. Growing inside a batch may copy the partial last unit before zeroing it, through `CopyOnWrite` in `Resize`. So `RequireRoom` in `SetSize` asks for two more sectors when `BatchDepth` is nonzero, matching the `+ 2` that `StreamWrite` reserves for the same reason. The `TooLarge` checks stay as they are.

Tests should pin these down. Changes made inside a batch reach disk on `Close` and on `Flush`, and are readable after reopening. A commit that fails during `Close` returns its error and still leaves the file closed and unlocked. `Close` of a read-only file, or of one in a broken state, does not try to write. After a small read fills the buffer, a write, a grow or a shrink is seen by the next small read. Reads that straddle the read-ahead boundary return the right bytes. Growing a stream inside a batch when space is tight fails cleanly with the extra reservation, not halfway through.